Two problems come from the meter's replies. First, a short live sample (the 0x94 one-shot "MERO" reply, and likewise the pushed real data) is decoded as though all 55 bytes had arrived. The zero bytes after a truncated group then decode as items, so a fake ambient temperature of 0.0 can replace the real one, and a sample missing its time stamp or index is still handed on. Second, raw data from a USB prototype always ends that meter's detection, even when it is not the device being greeted, or when a second piece of the answer arrives. This can end the wrong device's detection or advance to the next device twice. Only the items that actually arrive should count, and only the greeted prototype's first answer should finish its detection.

Right now the 0x94 reply decodes its payload with fRecord<TZOR8SendRealData> into a zeroed record. GroupDataLength stays whatever the meter sent, so if the payload is short, the padding after the real bytes decodes as items. Item code 0 is the ambient temperature, so a short group can report 0.0 in place of the real value. There is also no check that the time stamp and sample index arrived at all. I will use fRealDataFromBytes here with fPayloadLength(AData) and simply break when it returns false. It lowers GroupDataLength to the bytes carried and refuses payloads shorter than ZOR8_GROUP_HEAD_LEN. The push path and the append-buffer cutter need the same bounding. A silent break fits this reply. The push handler logs the short length. uAcqDef.h has to be included for the helper.

The 0x01 prototype case calls pSetMeterModel and pHandleThisMeterInitEnd for any ACommID. That means stale data from a prototype found earlier, or a second chunk of the same answer, ends the detection of whichever device is current. I will gate it on FLPInitControl existing, on its CommID matching, and on its AppRunState still being Opened. Before ending init I set the state to Ready, so the second chunk no longer passes the gate. That is simpler than tracking chunks. It probably also needs checking that Ready is a sensible state for the rest of the init flow. The comment on pNoteMeterAnswer should also say that resends keep counting until the read chain moves.

Tests should cover these sample cases: full, one item short, an item cut in the middle, header only, zero padding after a shorter GroupDataLength, oversized, head cut, and empty. Each should check the placed flag, the item count, the real AT value, and which channels have values. The append-buffer cut should be limited to its slot length. A detection test should walk several ports and confirm that each one ends exactly once.